Several test files carry their own copies of small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: some create missing parent folders, some check that every byte was written, one returns a success flag, and the simplest ones only check that the file opened. The print-window tests should use one shared set of file helpers, like the other test suites, so every test prepares and inspects files the same way. Test behaviour must not change.

The print-window tests define `writeFile` and `readFile` in their anonymous namespace. `writeFile` opens the file for writing, checks the open with `QVERIFY` and writes the bytes without checking how many were written. `readFile` returns the whole file, or an empty array if the file cannot be opened. The journal-commands, find-all-years and command-line export tests each have their own variant. One creates the parent folder, one also compares the written size, one returns a bool. So a test's strictness depends on which file it lives in, and the same fixes would have to be made in several places.

I'm moving the helpers into a shared `test_files.h` and including it here. `writeFile` keeps its name, so `exportNeverReplacesAJournal` calls it as before. Reading becomes `contents(path)`, which I use in `csvEqualsTheGridAsItStands` for the BOM and CSV check and in `exportNeverReplacesAJournal` for the before and after comparison. A short noun reads better inside `QCOMPARE`. The shared `writeFile` should probably be the strictest of the old copies: create the parent folder, truncate, and fail on a short write. That only tightens this file's one use, which writes a single short record into the journal folder. A failed `QVERIFY` inside a void helper only returns from the helper, not from the test, and that stays true. I still need to look at how the shared header reports a failure.

No new test is needed. The existing ones pin the behaviour: the CSV export starts with the UTF-8 BOM, and exporting over a journal leaves its bytes unchanged with two messages. They must pass unchanged, as must the other suites that now share the header.